The SQL page keeps its saved ".sql" command files in a "sql" folder beside the program. In an installed setup that place is often not writable and is shared by every user. The commands should instead live among the program's run-time files: the user's data folder, or beside the program when it runs portable.

Today commandFolder() returns m_folder when a test has set it through setCommandFolder. Otherwise it falls back to a "sql" folder beside the executable and makes it when missing. That location suits only a portable copy. Under an installed program the folder may not be creatable, and commands saved by one user would land where all users share them. The console probably already knows a folder for its run-time files that resolves to the user's data folder, or to the program's folder when portable. It is better to reuse that one rule than to add a second check for portable mode here. I still need to confirm its exact name.

The setter stays as it is, so tests can keep pointing the page at a temporary folder. The header comments at the top of the file and on commandFolder() need rewording to say where the folder now lives. A test should pin down two things. With no folder set, commandFolder() ends in "sql" under the run-time files folder and exists afterwards. With a folder set, that folder is returned unchanged.